The word-count scan keeps its own copy of the ASCII lower-casing routine, and several other parts of the program carry near-identical private copies of the same lower-casing and case-blind comparison. These should all share one set of helpers, so that every part folds case the same way. Separately, when a loaded page is scanned, finding its title costs an extra pass over the page, and the page is held twice for a while. The title and the word counts must stay exactly as they are now. The scan should just avoid the duplicate work and memory.

Today this file has its own LowerAscii in an anonymous namespace. It adds 32 to bytes from 'A' to 'Z' in place, and CountWords uses it twice: once on the page text after cutting at the first NUL, and once on each copied common word before MarkSkip. The other files I am touching have their own Lower, LowerAscii and EqualIgnoringCase. The shared ASCII header is getting an in-place lowerer, a copying lowerer and a case-blind equality, all built on its LowerChar. In this file I only drop the local helper, include Ascii.h and call html::LowerAsciiInPlace, since both call sites want in-place lowering of a std::string. The results should not change, provided LowerChar also maps only 'A' to 'Z'. I still need to confirm that before relying on it.

ScanLoaded decodes the bytes and takes the title with TitleOf on the decoded source. It then builds a roomy string, reserving size plus title length plus 2 plus size/64 plus 4096, and copies the source into it. The decoded page is useless once that copy exists. So I copy first into a reserved working string and then let THTMLLinkParser search for the title directly in the decoded buffer, where it may join lines in place without anything else needing that text. Then I free the buffer with a swap, so it is gone before PrepareSource and HTML2TextInPlace run.

The title is no longer known at the moment I reserve, so the reserve drops the title length plus 2. A title bigger than the remaining slack could therefore force a regrowth, and I should weigh that. I also have to confirm that FindTitle returns the same title TitleOf did, including for titles broken across lines and pages with no title. Tests should check that, along with unchanged word counts for mixed-case text and common words, and that bytes at or above 0x80 are not folded.